Inside a `parallel_for` body running on TBB worker threads, calling `cancellation_point()` does not see the job's cancellation. Only the thread that started the job responds to a stop request. Long-running blocks should be able to check for cancellation mid-block and bail out early, the same way the job's own thread can.

Today `parallel_for` captures `control` and checks `stopped()` before running each block. It checks again after the TBB loop and throws `Cancelled` if a stop was requested. The thread-local `t_control` is only set on the job's own thread. TBB workers have whatever `t_control` they last had, probably null, so `cancellation_point()` inside the body does nothing there, or even consults the wrong control. A block that runs a long time cannot stop early on a worker.

I set `t_control` to the captured `control` for the duration of each block, using a small RAII guard. The guard restores the previous value even if `body` throws. Restoring matters because of work stealing: a worker, or the caller itself, may run nested blocks from another job. So I save and restore the old value rather than just assigning and clearing it. A `Cancelled` thrown inside a block should propagate through TBB and end up as the same exception the caller already handles, though I should confirm that. A test should cancel mid-loop and check that bodies calling `cancellation_point()` on worker threads stop early and the call throws `Cancelled`.